The command-line synonymize run has no control over the new sentence-fitting behaviour. The options window has two check boxes, "Fit synonyms to the sentence" and "Leave names alone". It remembers them, and both are on at first. From the command line there is no way to turn either one on or off, or to ask for the plain run. A scripted run should start from whatever the options window last stored. The user should be able to override each setting on its own, or switch both off at once, and the help text should say what each choice means.

At present runOptions fills AutoRunOptions from the parser with the grade, the pattern, extraStrong, wordPairs and the seed, but it never touches options.fit. The struct default is used, which has both flags on. That ignores whatever the user last chose in the options window. The window reads its check boxes from readFitSettings and writes them back with writeFitSettings on Run, so the command line should start from the same stored values. That keeps the two front ends consistent, and it matches the "default: as the options window left it, on at first" wording I want in the help.

I give each setting a pair of opposing switches, fit/no-fit and leave-names/replace-names, rather than one switch that takes a value. Each switch goes on top of the stored value, so a user can force one setting and inherit the other. I also want a literal switch that turns both off in one go, so the plain run is easy to ask for. The benchmark tool takes the same literal name for the same purpose. If opposing switches are both given, the negative one is checked later and wins. Literal is checked last, so it overrides everything. That ordering is deliberate and easy to state.

The command line must only read the settings and never write them. A scripted run should not change what the options window shows the next time it opens. Tests should pin down four things. With no switches, the stored values pass through. Each switch alone forces its own flag. Literal yields FitSettings{false, false} even when fit or leave-names is also given. Nothing is written to the settings. The setUp option list also needs the five new entries with their help text.